Two CLI commands in this file, one importing into a document group and one naming a set, still carry their own copies of the --help and minimum-argument checks. Other commands use a shared helper. These two should behave the same way but without the duplicated code, so the checks are kept in one place.

Both run methods start the same way. If wantsHelp(args) is true they print usage() to out and return 0. If there are fewer than 3 arguments they print usage() to err and return 2. The shared checkArguments helper already does this for other commands, but it only accepts an exact count: it fails when args.size() != count. These two commands take 3 or more arguments, so they cannot use it yet.

I'll add a defaulted bool orMore to checkArguments that switches the test to args.size() < count. The default is false, so existing callers keep their exact-count behaviour, and I'll update the header comment to describe the new option. Then both commands call checkArguments(*this, args, 3, out, err, true) and return early on any status >= 0. Tests should pin down four cases for these commands: --help returns 0 with usage on out, 2 arguments return 2 with usage on err, 4 arguments get past the check, and an exact-count command still rejects an extra argument.